We need a graphic ephemeris: a time-based graph of the bodies' lines against the dial, with the natal factors marked. It should be exportable to SVG, PNG or PDF in the same way as the wheel and the dial. It should look like part of the same family, with the same inks and the same outlined lettering, so an exported graph never depends on installed fonts. Today the painting helpers that give wheels and dials their look live privately inside the chart-drawing file, so a new drawing would have to copy them and could drift apart.

The chart-drawing file keeps a set of file-local helpers in its anonymous section. There are three inks: kInk for ordinary text, kNatalInk for natal material and kSecondInk for the second chart. FillOutline places a one-em outline at a point, at a given size and optional angle. FillText aligns glyph text left, centre or right using the Align enum. FillCentredText lowers the baseline by 0.36 of the size so text sits centred on a point. Pen builds a flat-capped pen, and Utf8 turns a std::string into a QString. FillRadialText and Circle are also local, but they serve only the wheel's geometry.

The graphic ephemeris painter will live in its own source file. Its header, title, subtitle and legend call FillText, FillOutline and Utf8 with kNatalInk and kInk, just as the wheel does. If I leave these helpers private, that file has to duplicate them. Two copies of the centring offset or the ink values would sooner or later disagree. That would break the promise that every drawing looks the same.

So I am moving the shared pieces into a drawing_support header that both files include, and dropping the local copies here. I am deliberately not moving everything. FillRadialText, Circle, kPointerInk, kChordInk and the element fills stay local, because they are wheel- and dial-specific. Exporting those would widen the shared surface for no user. The shared header has to declare the helpers exactly as they are used here. That includes FillOutline's angle defaulting to 0 and FillText's alignment defaulting to Align::Left, so that existing call sites compile unchanged. Because the helpers leave an anonymous namespace, they must not be defined more than once once they are in the header, probably as inline functions. Defining them in a .cpp instead would also work, but then the names must not collide with anything left in this file's unnamed namespace. Align is a plain name, so I should check that nothing else in the draw namespace already uses it. The ink constants defined in a header should be inline or const at namespace scope, so each translation unit does not end up with a conflicting definition.

Some other pieces have to follow. The build needs the new source file. The public drawing header gains GraphFrame, PaintEphemerisGraph and GraphBodyInk. The report writer gets a WriteGraph path that shares the offscreen-application setup and the saving-with-error-message steps with WriteDrawing.

Behaviour of the wheel and the dial should be identical. A rendering test should confirm that an exported wheel and an exported dial come out the same as before the move. For the new graph, tests should check that GraphFrameOf maps from/to onto the plot's left and right edges. They should check that 0 and the modulus map to the bottom and top. They should also check that XAt/JulianDateAt and YAt/PlaceAt are inverses.